Several source lines don't match what the project's formatter produces. Examples are the destination field comment in TFaultCase, the chained conditional that picks a destination path in the fault test, and the RunConfigTransfer declaration and definition. A formatting check or a format-on-save pass would keep rewriting them. The code should match the formatter's output so that reviews only show real changes.

Today the destination member of TFaultCase has a trailing comment that runs past the column limit. The nested ternary in the test fixture sets the destination from an absolute path, from loaders.Path, or from backup, and its continuation lines sit one column right of where the formatter aligns them. In the other files, RunConfigTransfer's definition and declaration are wrapped differently from the formatter's style too. None of this changes behaviour. It only makes the formatter's output differ from the checked-in text.

I'll just take the formatter's layout as it is. That means breaking after const char* so the comment fits, shifting the ternary's continuation lines left by one column, and rewrapping the RunConfigTransfer parameters in both header and source. I'm not rewording the comment or restructuring the ternary, because the goal is a purely mechanical change. No test needs to pin anything down beyond the existing ones still compiling and passing. A rerun of the formatter should leave these files untouched.